Typing a date into a date field or on the command line accepts only the locale's own date text or ISO yyyy-MM-dd. Dates copied from EXIF tools ("2008:10:22 17:00:00"), ISO text with a T between date and time, dotted dates like 22.10.2008, and a slashed date in a locale that does not natively use slashes are all refused. This forces users to retype dates they already have. These common forms should be accepted, reading the slashed date by the locale's order of day and month. The example message should show every accepted form, and anything half-read must still be refused.

Today `DateTextFormat::ParseTyped` trims the text and tries `Parse`, the exact locale format. If that fails, it tries ISO yyyy-MM-dd and then the locale's own date tokens (`date_`), followed by an optional clock time. Nothing else gets through. The existing test even pins "2008:10:22 17:00:00" and "2008-10-22T17:00" as refused for en_GB. The import command works around the T itself: `DateOfCell` rewrites a T at position 10 into a blank before calling `ParseDateArgument`. That is a local patch for a gap that belongs in the typed parser.

I want one list of date forms, each tried in turn with the same `ParseTokens` machinery. The forms are the locale's date, ISO, EXIF's yyyy:MM:dd, dd.MM.yyyy, and one slashed form. Each form carries the characters allowed between date and time. Only ISO gets the T in addition to the blank, so "2008:10:22T17:00" stays refused. So do a lowercase "t" and a T with nothing after it. After a match, the rest must be empty or be a permitted separator followed by a time that consumes everything. Trailing junk such as "2008:10:22 17:00:00 junk" has to fail rather than be cut off.

The slashed date is the ambiguous one. I could try both orders, but "04/07/2008" would then mean either of two days, and picking silently is worse than refusing. Instead I derive `dayFirst_` in the constructor by comparing where the d and M tokens sit in `date_`. I then use dd/MM/yyyy for day-first locales and MM/dd/yyyy otherwise. A fr_FR or de_DE user gets 4 July and an en_US user gets 7 April. "10/22/2008" fails in a day-first locale because month 22 does not exist. I will expose this as `dayFirst()` since callers composing messages may want it. The dotted form is always day-first, which matches how it is written in practice. It must still require a four-digit year, so "22.10.08" is refused, and a dashed day-first "22-10-2008" is not a form at all.

Validity checks stay with the existing token parsing. "2008:02:30 10:00:00" must fail like "31/02/2004" already does. The 12-hour rules also still apply: "22.10.2008 5:00 PM" in fr_FR and "04/07/2008 5:00 pm" in de_DE parse to 17:00. "13:00 PM" and "0:30 AM" stay refused. Single-digit day and month, as in "4.7.2008", should read the way the locale's own patterns already do. That probably needs no change, but the test will confirm it.

Other pieces follow from this. The header comment on `ParseTyped` has to list the new forms. `TypedDateExamples` should write the same afternoon in every accepted form, joined by " / ". `DateOfCell` in the import command can drop its T rewrite and hand the cell straight to `ParseDateArgument`, probably reaching these forms through `ParseTypedDate`. I still need to check that path goes through the typed parser.

For tests, I flip the two old refusals into accepted cases and add cases for each new form across en_GB, en_US, fr_FR and de_DE. That includes both slash orders and their refusals in the other locale order. New refusal cases cover the wrong separator, a dangling T, lowercase t, a two-digit year, a dashed date, an impossible EXIF date and trailing junk. The examples loop should run under en_US and fr_FR, expect exactly six examples, and require each to parse back to 2008-10-22 17:00. That way the message and the parser cannot drift apart in either day-month order.